When the MDI area currently shows scroll bars, for example because a window sticks out past its edge, Cascade and Tile lay the windows out in the viewport with the scroll bars subtracted. After arranging, everything fits and the scroll bars vanish, which leaves an unused strip along the right and bottom. Arranged windows should fill the whole area.

Right now cascade() and tile() both size their layout from m_area->viewport()->size(). When a subwindow extends past the visible region, the QMdiArea shows scroll bars, and the viewport is smaller than the area by their width and height. The arrangement itself always fits inside the area, though, so the scroll bars go away once the windows are placed. The layout is then a scroll-bar's width short on the right and at the bottom. Cascade's two-thirds size and tile's strips and grid shares all come out too small.

I'll take the size from contentsRect() instead. It is the area inside the frame and includes the room the scroll bars take, so it matches the viewport once they are gone. I'll put this in one small helper so both arrangements use the same measure, with a comment saying why. Without scroll bars the two sizes should probably be the same, so nothing changes in that case. A test should first push a window out so the scroll bars appear, then run tile and check that the windows reach the full contents width and height, and run cascade and check its two-thirds size against that same width and height.